Under a dark desktop theme the answer sheet's tab control becomes hard to read. The design fixes its face at yellow, but the tab captions are drawn in the theme's window text colour, so they turn light on yellow. A tab control without a design colour also keeps whatever button face the palette had when it was created. It does not follow later palette changes. Captions on design colours should stay as the design draws them whatever the theme. Controls without design colours should follow the current theme consistently. Readability of the exam screens must not depend on the user's desktop settings.

Today the TabControl constructor copies palette().color(QPalette::Button) into m_backColor. From then on paintEvent uses that stored colour for the page, the tabs and the derived light and shadow edges. The caption pen comes from palette().color(QPalette::WindowText). That gives two problems. A control left at its default face is frozen to the palette it was created under, so a later application palette change repaints it in stale colours. A control given a design back colour, like the yellow answer sheet, still takes its text from the theme. A dark theme's WindowText is light, which is unreadable on yellow. Pairing WindowText with a Button face is also inconsistent even in the default case.

I want the stored colours to mean only "what the design fixed". m_backColor starts as an invalid QColor. backColor() returns it when valid and otherwise reads the Button role live. I add m_foreColor with setForeColor and a foreColor() that falls back to ButtonText, the role meant to sit on a button face. paintEvent fetches both once through the getters and uses them everywhere m_backColor was used, including the strip that opens the current tab into its page and the darker(112) face of the other tabs. The black outline stays fixed as before. I prefer this to setting a palette on the control. A palette set on the widget would still be partly overridden or mixed by style and theme changes, and the control already has an explicit colour API. Extending it keeps callers simple.

One edge case is that backColor() now reports the effective colour rather than the raw member. Passing an invalid colour to setBackColor or setForeColor therefore returns the control to the theme, which seems right. The header declarations need updating, since backColor() is no longer an inline member return, and the header should explain the fallback. Callers have to opt in. The answer sheet needs setForeColor with the design's ink alongside its yellow back colour. The labels on the background picture in the left column have the same text-colour problem, so Label probably wants matching setBackColor and setForeColor. Labels that sit on the button face should use the Button and ButtonText roles instead.

A test should grab the regions that sit on design colours: the answer sheet's tab rows, the pink time and score boxes, the average note and a verdict's headline and comment. It should then switch the application palette to a dark one, rebuild the windows, and check that those images are unchanged. It should restore the original palette afterwards. Existing checks that read a label's Window colour should read its backgroundRole colour instead.